Locking a level of a volume texture can fail with an out-of-memory error even when the lock is read-only. This happens because a level's bytes may be shared with another volume and are copied on the first lock, whatever the flags. Allocation also pays for an extra holder object that can fail on its own. The sharing is meant to save a copy, but it makes level storage harder to reason about and adds a failure path to every lock. I want each volume level to own its bytes plainly, so that a valid lock never fails for lack of memory.

Today `KD3D9Volume` keeps its texels in a `std::shared_ptr<KD3D9Bytes>`. `Allocate` computes the slice size, records the whole level size in `size_`, and wraps the zeroed block through the `SharedBytes` helper. That helper returns null when either the block or the holder cannot be allocated. `ShareBytesOf` points one volume at another's block. `OwnBytes` then copies the block whenever `use_count()` is above one, and `LockChecked` calls it on every lock, returning `K_E_OUTOFMEMORY` if the copy cannot be made. The comment there states it plainly: whatever the flags, a lock may write, so shared bytes are copied first.

The cost shows up in three places. Every lock of a shared level can allocate and can fail, read-only locks included. Every level allocates twice. The class also has to carry `size_` only so that `OwnBytes` knows how much to copy. The saving is a deferred copy in whatever path calls `ShareBytesOf`, and the only way in from the texture is `KD3D9VolumeTexture::Level`. I would rather that path copy eagerly, where a failure can be reported once, than spread the failure into every later lock.

I also considered keeping the sharing and copying only for locks without a read-only flag. That would still leave a lock that can fail on memory. It would also rely on callers honouring read-only, which nothing here enforces. So dropping the sharing outright is simpler and leaves the lock path with no failure beyond argument validation.

The change itself: `bits_` becomes a plain `KD3D9Bytes`, and `Allocate` assigns `KD3D9ZeroedBytes(slice * desc_.Depth)` straight to it. The `bits_ != nullptr` check still reports a failed allocation. `SharedBytes`, `OwnBytes`, `ShareBytesOf`, `size_` and the `Level` accessor all go. In `LockChecked` and `LevelView`, `bits_->get()` becomes `bits_.get()`. `LockChecked` keeps its existing bounds and `LockRectValid` checks unchanged. I assume `KD3D9Bytes` is a unique-owner pointer type that compares against null and exposes `get()`; I need to confirm that against its definition. `KD3D9BytesToZero` loses its caller in this file, so I should check whether anything else still uses it.

Every caller of `ShareBytesOf` and `Level` needs a look, since both leave the interface. Wherever a level's contents were shared, that code now has to copy the bytes. It probably does so through the level views and lock pitches, and it must handle an allocation failure at that point rather than later. I also need to make sure no other code relied on `bits_` being a `shared_ptr`, for example by copying it.

Tests should pin down several things. A successful lock of any valid box returns the expected `pBits`, `RowPitch` and `SlicePitch` and never `K_E_OUTOFMEMORY`. After a texture's contents are copied into another, writing through a lock on one leaves the other unchanged. `LevelView` hands back the same base address that a lock with `Front` zero at the origin yields. Freshly created levels read back as zeros.